Developers have no direct way to open the history view of one particular activity. Today they have to go through the usual screens to reach it. The Dev menu should offer an entry that asks for an activity number and then shows that activity's history. This makes it quick to check a single activity's history while working on or debugging that window.

MDIForm1::command dispatches each MainMenu::Command. Developer entries such as SpecifyHobrim and DevPaint already sit there. specifyHobrim is the closest model: it asks with Desktop::Dialogs().inputBox, titled with modTranslateUtil::kMessageTitle and given a translated prompt, and then acts on the answer. I'll add an ActivityHistory command, a "mnuDevActivityHistory" item in the Dev menu, and a showActivityHistory handler that follows that pattern. I could load the "historik" form from the main window directly, but I'll go through Areas::Activities() and a new ShowActivityHistory(taskNo) on ActivitiesFace instead. That keeps the main window from knowing the form type. The face's default falls back to AreaCalls::Call("historik", "Display", ...), and the activities area overrides it to load historik through FormRegistry and call Display. That also means historik, and probably todo, must now be registered.

For edge cases: an empty or cancelled answer, text that isn't a whole number, and zero or negative numbers should all do nothing. So I'll trim the answer, use toInt with its ok flag, and act only when the flag is set and the number is above 0. In the window contract test, the defaultFaceCalls list needs ShowActivityHistory(1). Because todo becomes registered, the stray-registration test needs a name that is still unbuilt, such as RapMan.